The zone catalogue can only hand back a CTimeZone pointer for a name. The location loader is going to split its work across threads, and code that wants to keep per-zone figures (counts, batches of places) has to key them by pointer or by name. That makes a plain array impossible. I'd like each zone to have a stable number: zones numbered by insertion order, found by name, usable to reach the zone again, and unchanged as the table grows, until the catalogue is cleared. While doing this, the hash table's slots should stay compact so lookups remain cache-friendly.

Today each Slot in the open-addressed table holds the hash, a CTimeZone pointer, and the offset and length of the name inside m_names. An empty slot is one whose zone pointer is null. FindSlot probes linearly until it hits an empty slot or one with a matching hash and name. Insert appends the record to m_records and fills the slot from the record's pointer. Nothing records where a zone falls in insertion order, even though m_records already keeps that order.

The simplest fix is to have the slot store the index into m_records instead of the pointer. That index then becomes the record number. Emptiness becomes "record equals a sentinel" (the maximum size_t), and Lookup becomes a thin wrapper over a new RecordNumberOf that returns the sentinel when the table has no slots or the probe ends on an empty slot. I could have kept the pointer and added a number beside it, but that makes the slot wider while the comment's whole point is a small flat table. So I also drop the per-slot offset and length. Names already go into m_names back to back in insertion order, so a parallel vector of end offsets indexed by record number is enough to rebuild each name's view from the previous end. That leaves the slot at a hash plus one size_t.

Ordering inside Insert matters. The slot takes m_records.size() before the push, the name is appended and its end recorded, and then the record is moved in. Duplicates must leave all three containers untouched, and they do, because the early return comes before any write. Grow copies whole slots, so the numbers survive rehashing without extra work. ClearCatalogue must also release the end-offset vector, or a reused catalogue would pair new records with old names. The ForEach templates in the header need to index m_records rather than dereference a pointer.

A test should insert a few thousand distinct names, interleaved with duplicate inserts that fail, so the table grows several times. It should then check that the name inserted i-th has number i and that RecordAt gives the same object as Lookup. It should also check that an unknown name and a cleared catalogue both give the sentinel, and that an out-of-range number throws.